Parsing a UI dump keeps every attribute of every element in a tree-wide list. That list is large, and it exists mostly so the typing path can ask whether a node is a password field. The tree should keep only the readings that callers use, with password detection working exactly as it does now.

Today `typing_into_password` calls `is_password`, which asks `UiTree::attribute` to scan the node's slice of `tree.attributes` by name and compare the value with "true". To support that, `TreeBuilder::add_attribute` pushes each attribute into `tree_.attributes`, every node stores `first_attribute` and `attribute_count`, and `scan_dump` reserves roughly one entry per 16 bytes of dump. As far as I can tell, password is the only attribute read this way after the build. So I'll have the builder classify it like clickable or focused: a `kPassword` entry, an 8-byte case in `classify`, and a `password` flag on `UiNode` set through `is_true`.

The per-tree list is then no longer needed. The builder can keep a reusable `current_` vector that `start_node` clears. `end_start_tag` reads from it, and the scanner's `unique_names` must read `builder_.current()` instead of the tail of `tree_.attributes`. The fast path with `same_names` relies on `known_at_` positions, so it has to include the new name too. I still need to find any other callers of `attribute()` or `attributes` before removing them. Tests should check that only the exact value "true" sets the flag, and that a focused password field is detected, both with `same_names` and without.